Each path that colours pictures (the unblurred video path, the single-pass blur and the multi-level blur) works out a row's grain noise position itself: the X coordinate from the offset, the Y coordinate from the offset plus the row. That repeats the same rule in three places, and they can drift apart, so grain would no longer line up between paths. The multi-level blur also builds two hand-masked copies of the colour settings, which someone has to keep in sync whenever a colour step is added. I want one definition of where a row's noise starts, and pictures exactly as they are now.

Today `blurAndColour` holds a local lambda, `colourLine`, that copies the `ColourSteps`, sets `noiseX` to `offset.x` and `noiseY` to `offset.y + std::uint32_t(y)`, and calls `effects::colourRow`. Only the `levels == 0` branch uses it. The multi-level branch repeats the same three assignments on its `grainOnly` copy inside the final `forRows` loop. `applyVideoEffects` repeats them a third time on its own `line` copy. The lambda captures `offset` and `width` from `blurAndColour`, so the other two places cannot use it, and that is probably how the copies came about.

I will lift this into a free function next to `colourSteps`. It takes the colour steps, the `GrainOffset` and the row, and returns a copy with the noise origin set. All three places call it. I am not keeping a lambda and adding a second one in `applyVideoEffects`, because then the rule would still live in two places. The function does not touch the pixels. It only sets up the steps, so each caller still picks its own source and destination. In the `levels == 0` band loop that includes the `read ? buffers.held.hold(y, width) : pixelRow(y)` choice, which has to stay exactly as it is so neighbouring bands read unmodified rows.

The second part is `adjust` and `grainOnly`. Now the column blur gets `colour` with `grain` switched off, and the last pass gets `colour` with `saturation` and `exposes` switched off. That split is correct, but it is stated by turning flags off at the call site. If a step is added to `ColourSteps` later, someone has to remember to mask it in the right copy, or it is applied twice or not at all. I prefer to pass `colour` whole to both `ColumnBlur` and `doubledPixelRow` (through the row helper), and have each one apply only its own part. I will leave a short comment in `blurAndColour` saying which pass does what.

That means code elsewhere must change with this. `ColumnBlur` has to ignore the grain flag, and `doubledPixelRow` has to ignore saturation and exposure. Otherwise a picture with both grain and saturation gets grain or saturation applied twice. I still need to look at how each of them calls into `effects`. If they go through `colourRow` with the steps they are given, they probably need to build their own masked copy, or call narrower routines. Either way, the masking moves to the code that knows which stage it is.

On edge cases: `noiseY` is unsigned, so `offset.y + y` wraps the same way it does now, and I keep the cast as `std::uint32_t(y)`. `noiseX` is the first pixel's X coordinate. I assume `colourRow` advances it along the row, and I am not changing that. In the multi-level path, `doubledPixelRow` is still called with row `y` for the noise even though it reads `y + margin` from the level below, so the grain stays aligned with the `levels == 0` and video paths.

A test should pin down that output does not change. It should render a picture with grain, saturation and exposure all on, at a sigma giving no levels and at one giving several, both serially and through `ParallelRows`, and compare against reference images from the current code. It should also check the grain pattern at a given offset matches between `applyVideoEffects` and the blurred paths where the blur has nothing to do, such as a flat colour field. And it should check that turning saturation on alone leaves grain untouched in the multi-level path, which would catch a stage that stopped masking.